The updater test support code carries its own private file helpers for writing a string to a file and reading a file back as a string. Other test suites in the project want the same plain file I/O, and keeping a copy inside the updater fixture means duplicated helpers that can drift apart. I want the updater tests to use the project's shared test file utilities instead of their own copies, so there is one place for this behaviour. Test behaviour and coverage must stay exactly as they are.

Today the updater fixture source defines writeFile, which creates the parent directories and writes content in binary truncate mode, and readFile, which slurps a file in binary mode into a string. Its header declares both under a "Plain file helpers" comment. They are used across the updater tests: writing state and partner ini files, fake program scripts, the record-open shell script, and reading back the opened-URL log, the exports list and fetched bodies.

The plan is to drop these local copies and rely on the shared helpers declared in TestFiles.h, which the fixture header will include so every updater test picks them up transitively. The shared names are writeText and readText, so every call site moves to the new names. Keeping local wrappers that forward to the shared ones would avoid touching callers, but it leaves two names for one thing, which is what I am trying to remove. I need to check that writeText also creates parent directories, since recordOpens, writeStateIni and the "Data is a file" case may write into directories that do not exist yet. I also need to check that it truncates and does not translate newlines. The byte-exact comparisons, such as the URL followed by "\n", depend on that.

No new test is needed. The existing suites exercise both directions: the expected-equality checks on readText output and the ini values read after writeText. Passing unchanged is the check. I should also grep for any remaining writeFile or readFile callers, including other test files, so nothing is left referring to the old names.